GetPalette and SetPalette pause a playing animation while they read or write a frame's colour table, and then resume it. They do this with raw numbers: play state 1, action 2, and the frame deadline held on the state record. The control now keeps play state as a typed value, and the frame timer owns the deadline. Both palette calls need to work against that and still pause and resume correctly.

Both palette methods follow the same pattern today. They capture whether s_.PlayState equals 1, meaning playing. They save s_.FrameDeadline so the frame on screen keeps its place when play resumes. Then they call SetAction(2) to pause, and give up if the control died during that call. The header now declares PlayState as qm::PlayState and drops FrameDeadline from ucAniGIFState. The comment there says the frame's deadline now belongs to the FrameScheduler. So these lines stop compiling and have to follow the move. I'll compare against PlayState::Playing, take the deadline from scheduler_.Deadline(), and pause through the new SetAction(PlayAction::Pause) overload. Casting back to ints would not do: the enum exists to stop the magic numbers, and SetStretch already uses the typed form. The code after this point passes deadline back when it resumes. It probably needs the same check so that it uses the scheduler and not a removed field.

The order matters. The deadline must be read before the pause, because the pause may clear or change it. The alive check after the pause stays as it is. A test should pause a playing GIF, call GetPalette and SetPalette, and confirm that play resumes with the same frame deadline. When the GIF is stopped, the calls should not resume it.